Every menu command now has its window or tool. The program still carries a "not built yet" gate, though. It is an empty list of unbuilt commands that every menu-enabling rule, the stored "my command" replay and the tests have to consult. The gate should go. Menu items should follow only the database, read-only and font-switch state, and replay should always run the stored command.

Today unbuiltCommands() returns an empty QSet. wireMenuHandlers disables any action whose item is in it, and isCommandBuilt negates it. K3_Click bails out of replaying a stored command when the chopped key isn't built. SetDatabaseMenusEnabled, applyReadOnlyRule and the settings window's setFontMenusEnabled all AND their state with isCommandBuilt. Since the set is empty, none of this changes behaviour. It is only leftover scaffolding that makes every enabling rule and test harder to read. Keeping the hook "just in case" is tempting, but the header comment says it tells whether the command behind a menu item is part of the program yet, and they now all are. So I remove the set, the static isCommandBuilt and its header declaration, and every call. Each enable becomes the plain state.

The tests compared isEnabled() against isCommandBuilt. They should assert the real rules directly. The read-only and database items are expected enabled. The font items follow c.enabled or the K1 result. The test that checks every enabled command does something is probably better pinned to what each command actually shows, window or box, rather than a count.